Loading a SEG-Y file into a project is slower than it needs to be. Decoding and scaling every trace runs on a single thread, and a scaled load goes back over the finished trace file even when the user has supplied the scale value before the load starts. I want the load to use several threads and, when the scale is known in advance, to scale in the same pass. The project files and messages must come out byte for byte the same as today, so that a choice of speed never changes anyone's data.

As far as I can tell, the conversion reads one input record at a time, decodes it to floats, turns it into 16-bit samples and places it. A scaled load then makes a separate pass over the finished trace file. That pass applies the scale value, which either comes from the statistics or is typed in. If the user already knows the value, the second pass only repeats work that could have happened when each trace was placed. Decoding is also serial. Decoding covers IBM floats in particular, and it probably dominates on large inputs.

I plan to read records in batches and share out the decoding and scaling of a batch among worker threads. Each trace depends only on its own record, so the placement, skipping and messaging that follow can stay serial and in input order. The load then behaves as if it had read one trace at a time. With one thread a batch is one trace. I prefer this to splitting the input file by byte range between threads, because appended files, reel changes and bad-block handling all go through the single input object, and they must keep asking their questions in order. One trap is that filling a batch can run past the end of the input. If the batch then asks the input again, the end-of-file question (which offers to append another file) is asked a second time. So once the input has ended, the batch must not read from it again.

For the one-pass scaled path, the per-trace conversion has to agree exactly with what the later pass produces. That means conversion to 16 bits must truncate and saturate the same way in both places. NaN, both infinities, values just outside the 16-bit range in either direction, and large values like 40000 all need defined results. In the direct conversion I will pin these against Trunc16. When a scale of 1 is applied, NaN should give 0, and 1.0, -0.5 and 0.25 should map to 32767, -16383 and 8191. The maximum a trace reports must also ignore NaN, so that an infinity still wins. I will also keep a bit-exact check of the IBM decoder against a slow, obvious shift-based decoder, across every exponent and fraction width, since I may speed that decoder up as well.

The test decisions object needs a way to report a scale given beforehand, and a count of how often the append question is asked. The fixture needs a thread count that goes into the request, plus a helper that loads with a given scale in either mode and returns the trace file bytes.

The first test should compare one-pass and two-pass output for several scale values. It should use a synthetic grid with a saturating 1e30 sample and an all-zero trace. Where the shared real files small.sgy and f3.sgy are available, it should also cover IBM floats and 16-bit integer input, and skip them quietly otherwise.

The second test should load with one, two and three threads and require identical amp and hdr bytes and identical messages. Its input should include a gap, a stray trace that gets skipped, and a second trace at an occupied cell. The first file is appended again, so the append question comes exactly twice for every thread count. That check catches a batch that asks the ended input again. Three threads matters because the traces of a batch then rarely divide evenly among the threads.